The Aufstellungsraum test volumeCalculatorThenEvaluation right-clicks the ARV field to open the volume calculator. It should drive the field the way a real user's click does, so the test checks the dialog the press opens without the release getting in the way.

Right now the test calls QTest::mouseClick on the ARV edit with the right button. That sends a press and then a release to the same widget. The calculator (TVolDialog) probably opens on the press, maybe in a mousePressEvent or context-menu handler. If so, once it is open the release no longer belongs to the ARV edit; in a real session it would go to the dialog. Sending that release to the edit anyway is probably what needs fixing: depending on how the dialog is shown, a stray release on the edit could be processed as new input in the field underneath.

I want to send only QTest::mousePress and say in a comment that the release belongs to the dialog. I decide against sending the release to the dialog by hand, since the test has no reason to simulate it. The later checks still stand: the dialog is found, it is visible, and hedit reads "2,5". Whether other tests click ARV the same way still needs a look.